When the control panel removes this Mac, the helper forgets agent.json and the credential unconditionally. Meanwhile the user may have paired this Mac again through a pairing-code flow, which takes no VM lock. The removal can then wipe out that newer pairing, or race with a pairing that is being saved. Removing a Mac should forget only the pairing it was told about. If a different pairing is saved by then, it should leave that pairing alone. A pairing that finishes during the removal should wait until the removal is over.

Today the pairing lock is private to the save routine. The routine creates the folder, takes a flock on ".pairing.lock" with a wait, and then writes the credential and the configuration. Meanwhile removeThisMac holds only the VM resource lock. After that is released, it calls AgentConfigurationStore::forget and DeviceCredentialStore::forget, and it swallows any credential failure. Nothing checks whether agent.json still names the pairing being removed, and nothing keeps a save from landing between the check and the forget.

I want the removal to hold the same lock from its look at agent.json until it has forgotten the pairing. So I'll turn the lock into a public RAII Lock. Its constructor will create the folder (0700) and then lock, so every holder gets that for free. save will take a held Lock, and the old signature will build its own lock and call it. Passing the Lock by reference documents at the call site that the caller holds it, without any re-entrant locking.

isSaved will compare agent.json to the pairing by PairingName: control URL string, machine ID and VM name. It returns false when there is no agent.json and throws as load does. PairingName is shared with the removal record's matching so both use one definition. forget will remove agent.json first and then the credential, keeping the tolerance for a credential that can't be removed. In removeThisMac the stop check, forget and removal_record::clear move inside the locked scope, and a replaced pairing prints pairingReplacedLine and returns early.

Tests should cover three cases. A pairing saved with a different VM name or machine ID must survive a removal. A save attempted while the removal holds the lock must wait. A configuration that can't be removed must throw.